When the timer's own thread calls a tick function that says the work needs the GUI thread right now, one timeout is sent to the GUI thread. But the thread keeps calling the tick function every interval, and each call is refused again. While a modal box or other GUI work holds things up, this is pointless churn, and each later tick still detours through the thread. Once a tick is refused, ticks should stay on the GUI thread until the owner, who knows when off-thread work can run again, hands them back. The owner also needs a way to check which thread is ticking.

Today, while an off-thread tick is set, `apply()` always runs the `FrameThread` and stops the Qt timer. The thread calls `offThreadTick_` at each interval. When that returns false, `tickOffThread` queues one callback to the GUI thread. `timeoutWaiting_` makes sure only one is waiting at a time. The callback clears the flag and emits `timeout()` if the timer still runs. The thread never stops, so in the busy case it keeps calling a function that keeps refusing. The existing test even relies on that, expecting several calls in 200 ms.

I'll treat a refusal as "this cannot run off the thread for now." In the queued callback, already on the GUI thread, I clear an `offThread_` flag and call `apply()`. That stops the thread and starts `timer_`, so the following ticks are counted from this one. Doing the switch there rather than in the worker avoids touching the QTimer off its thread. `apply()` must stop the thread whenever it falls through to `timer_`. `setOffThreadTick` resets the flag to true. An explicit resume is a no-op with no thread or when ticks are already off-thread. I'll also add a query for which thread ticks.

The timer can't know when to resume, so the form does it in `Timer1Timer`, but only while the paint box draws off the GUI thread and `Application::handlerDepth()` is 1. Inside a modal loop the event lock is still held further out, so that needs a new handler-depth count in Application, with its own test expecting depth 1. The timer test should check four things. There is exactly one timeout after the refusal. The thread has stopped ticking, and no tick calls arrive while GUI timeouts do. After resuming, there are no GUI timeouts, and the tick calls grow again.